The drag-frame benchmarks report how long a frame takes through the playground API and how much of that time the tool's own callbacks use, but nothing says how far that is from the least a frame could cost. I want a benchmark that sets a drag frame through the API beside its floor: the module's own frame on the floor host, plus copying the moved points as a compact binary payload. It should report both times, their ratio and both payload sizes, for plain and ctrl drags on large meshes. With that, the overhead of the API layer can be tracked as a number instead of guessed.

Today the file's benchmarks build a `Served` session on a grid mesh, press a handle and send drag bodies that move between y 3 and 3.5. The constructor always calls `timeTheTool`, which wraps the binding's slots in shims so that `module_ms` can be reported. `answer_bytes` gives the answer's size. All of that describes the server on its own terms. None of it says what the same frame costs without the API in between, so a slow frame gives no way to tell whether the module or the layer around it is to blame.

The floor I want is the module's real work for one frame: adjust the handle, test, build when the test asks for an update, and draw when the tool is dirty, on the floor host with the module loaded from its file. On top of that comes the cheapest honest transfer of the result, which is a uint32 index and three float64 per moved point, copied into a buffer. A plain drag moves the handle pair at `k` and `k + 1`, with `k` set to `mesh.size() / 4 * 2` to match the playground's middle pair. A ctrl drag moves every point. So `floor_bytes` should come out at 28 bytes per moved point, and a test can pin that down, along with the floor's constructor throwing when its first build fails.

I could run the floor as a separate benchmark and divide the numbers afterwards. But two runs at different moments pick up different machine noise, and the quotient would drift. Instead I put both in one loop and time each part with `bench::benchClock`, which reads the thread's CPU time. I swap which part goes first on each iteration, so that neither one always finds the caches as the other left them. I report medians rather than means, because one stray frame shouldn't move the ratio. The run is fixed at `Iterations(9)`, so the median is always a middle sample and never an average of two. The `median` helper still handles even counts and returns 0 for an empty set.

The shims from `timeTheTool` would add cost to the server side of this comparison and make it unfair. So `Served` takes a `timeTool` flag that defaults to true. The existing benchmarks keep their behaviour, and the new one passes false.

The floor needs the module loaded before any benchmark runs. So `BENCHMARK_MAIN` gives way to an explicit `main` that calls `bench::loadModule(EP_BENCH_MODULE_FILE)` and then does the usual initialise, report unrecognised arguments, run and shut down. That means the build has to define `EP_BENCH_MODULE_FILE` for this target and link `bench/module_rig.h`'s code. Both still need a look in the build files. The floor's setup calls `bench::floorActivate(bench::floorGlobal)` and sets the tool's factor to 1.5. I should check that 1.5 is the value the playground session uses, or the two frames do different work.

The floor's drag target sits at `start.y + 1.0` or `+ 1.5`, depending on whether the frame is even or odd. That mirrors the playground's 3 and 3.5 bounce relative to a handle at y 2. I also need to check that the floor's first build followed by `mesh.restore()` leaves the handle where the press put it on the server side. The cases are 100000 and 1000000 points, each plain and ctrl. At a million points with ctrl every point moves, so the copy itself becomes a real share of the floor, and that share is exactly what the ratio is meant to expose.